When the doctor runs, the host it asks is chosen in two places. Startup reads the Kestrune.dll beside the probe and may print a note before the doctor's own header. The doctor then reads the same DLL again to report it. The output is split and says the same thing twice, and the choice of host is far from where it is used. The doctor should read the DLL once, decide the host there, and report it in one line, noting when it differs from the probe's built-in host. Separately, the probe's PE-machine check should rely on the shared header parsing rather than its own copy.

Today main calls follow_dll_host just before kestrune::probe::doctor. It reads the host stamped in the DLL beside the probe with read_dll_host. When that host differs from BUILT_IN_SERVICE_HOST, it prints a two-line note; either way it then points service_host at a static string. When the read fails it just returns and leaves service_host as it was. The doctor then prints its header and the service URL from service_host. After that it calls show_dll_beside, which reads the DLL a second time to say what it asks. So the DLL is read twice, two places describe the same fact, and the note from main comes before the doctor's banner. The doctor's own comment has to explain that main set the host up earlier.

The cleaner shape is for the doctor to own the choice. Its helper reads the DLL once, sets service_host to the stamped host or back to BUILT_IN_SERVICE_HOST, and returns the host for the URL line. The caller in main then only parses wall_time and calls doctor, and follow_dll_host goes away. I prefer this to keeping the choice in main and passing the host down. The library code inside the probe asks whatever service_host names anyway, so choosing it next to GetGmtOffset keeps the printed URL and the request in step. One subtlety: service_host holds a const char*, so the stamped host must stay in a static std::string for as long as the doctor runs. On a failed read, setting it explicitly to the built-in host is better than the old early return.

In this file the same edit also drops the local pe_machine and uses kestrune::probe::pe_machine from host_stamp.h instead, which probably already parses PE headers to find the stamp. It takes a view of pointer and length. So file_machine's buffer becomes char rather than unsigned char, and loaded_machine casts the module base to const char* with the same 4096-byte first-page assumption. The include of service_host.h gives way to host_stamp.h. I still need to check that nothing left here depends on declarations only service_host.h supplied. I also need to confirm the shared pe_machine keeps the same checks as the old one: the MZ signature, a negative or out-of-range e_lfanew, the "PE\0\0" signature, and six bytes past the offset. It should also return 0 on a short ReadFile.

The other changes are in the doctor's source: the new single helper, and the URL line taking its host from it. The rest of main is untouched, including set-host and selftest. Set-host probably shares read_dll_host, so I should check that it behaves as before.

Tests should cover the doctor's output in three cases: a DLL stamped with a different host, one with the built-in host, and a missing or unreadable DLL. In each case there should be exactly one line about the DLL. The service URL should match the host actually asked, and after a failed read it should be the built-in host. For pe_machine I would check a truncated buffer, a buffer without MZ, a bad e_lfanew, and the machine reported for a loaded 32-bit and a loaded 64-bit module.